The font chooser dialog has no test that opens it for real, so nobody can easily see what it looks like or confirm that keyboard use works. I want it exercised headlessly. Opening it should show its fields, with a PNG of the window saved so it can be inspected. Cancelling should leave the starting font unchanged. Editing by keyboard (a new size, turning on bold, then OK) should change only those properties and keep name, italic and colour. Separately, when the text editor gains focus its caret does not appear until something else causes a repaint.

In TQxTextControl::Dispatch, WM_KILLFOCUS passes to TCustomControl::Dispatch and then hides the caret when FCaretShown is set. WM_SETFOCUS has no case of its own. Because the caret is drawn by our own painting and not by a system caret, gaining focus changes nothing on screen until an unrelated repaint happens. Tabbing into a text field therefore leaves it looking unfocused. The smallest fix is a WM_SETFOCUS case that first lets the base class handle focus and then calls Invalidate, so the next paint draws the caret. Moving to a system caret would conflict with how painting already works, so I am not doing that.

For the dialog test, Execute is modal, so every key has to be queued with Headless::KeyToTop or TypeToTop before the call. To get a screenshot, I set an OnShow handler that turns on KeyPreview for the form and hooks OnKeyDown. When F12 arrives, it repaints and calls Headless::SaveWindowPng into the working directory, and the test prints the path once Execute returns. The Escape that follows should make Execute return false. The test then checks that the screenshot was saved and that the size is still 14.

The second run covers real editing. Tab, "20", Tab, Space, Return is meant to move to the size field, replace its text, move to the first style box (bold), toggle it, and accept. That depends on the tab order and on the size field selecting its contents when focused, so both probably need a look. Afterwards I assert that the name is still "Arial", the size is 20, bold is set, italic is still set from the setup, and the colour is still clNavy. Together these checks confirm that OK changes only the edited properties.